The main window's tests reach into its private members: they flip the connected and idle flags by hand, fill the remote list with made-up rows, and read fields directly. That hides whether a real log-in actually moves the window through its states. Nothing checks that the window keeps painting and taking input while it waits on a server that never answers, or that Cancel Transfer drops such an attempt quietly. Escape also closes the window at once and throws away unsaved site edits. It should ask the save question, like every other way out.

Today the state tests share a fixture that builds a MainDialog and fakes a connection. Connect() sets dialog.connected, calls SetIdleState(true) and pushes a two-row listing into the model. The busy state is just SetIdleState(false). The tests then read idle, showDetails, savePasswords, tooltipsEnabled, saveOnExit, currentPane and each pane's profile and modified fields. The exit test expects Escape to end the window with no question asked, and checks result() against the answer. All of this only tests the flags the tests set themselves, not what a run does. It also pins the dialog's internals in place while that work is moving into a run controller, a session and a sites model.

I'll drive the window through real runs and read it only through public accessors. I'll add a busy query, CurrentPane(), Sites(), Session(), TooltipsEnabled(), SavesOnExit() and SettingsPath(). The browse and template tests need the same switch. I could give the tests a friend hook so they can keep toggling idle, but that keeps the fake and proves nothing about the worker thread.

For the idle and logged-out states, I'll log in to a pyftpdlib server on site tab 4, then log out. Right after the log-in command the window must be busy, and pane 0's address must stay editable, because busy locks only the current site. With an empty root the listing has one row, "..", and the file-name field is empty afterwards. Logging out must leave the session disconnected.

For a busy state that lasts, I'll log in to a server that accepts the connection and never answers. I'll set the session timeout to ten minutes so only Cancel Transfer can end the run. Cancel waits at most 20 seconds and the general idle wait is 30, both far below that timeout. That test checks that "Connecting, Please Wait..." appears in the file-name field, that the Details button still switches to report mode mid-connect, and that after cancelling the window is back in the not-connected state with an empty file-name field and no message. The close-while-busy test uses the same busy window and cancels it, where it used to call SetIdleState(true).

ExpectState will also check the busy query against the expected state, and in the not-connected state it will check that the file-count label reads "File(s):". I'll drop the separate check that the tab bar is enabled, since IDC_SITE_TABS is already in the state table as disabled while busy. The title-marker test depends on settingsPath and SetPlainTitle, which won't be reachable any more. Where that behaviour gets covered still needs a look. The save-passwords test loses its ClearSiteModified part. In its place it checks that with passwords not saved, typing a password on site 3 does not mark that site modified. The Details test no longer needs a connection, so its row-count, checked-state and message checks go.

Escape must now take the normal exit path. The cases become Escape with Cancel, where the window stays open, and Escape with Yes, where it ends. Every case therefore asks exactly once, and the question's text, caption, icon, buttons and parent are checked for all of them. The answer becomes the Answer type and MessageRecorder takes it directly. I'll drop the result() check and keep visibility and SavesOnExit() as the measures of the outcome. The site loop uses a std::size_t index against a namespace-level kSiteCount.